The SSE entry points exported from this library are called from C code and from other languages through a plain C interface. Right now, if anything inside them throws a C++ exception, it escapes across that boundary. This can happen on a failed allocation while copying a string, a mutex error, or a failure while setting up or sending to a tool listener. The result is undefined behaviour, usually a crash of the host process. Every exported SSE function should instead report failure through its normal return value (0), and the one that returns nothing should fail quietly. Successful calls must behave as they do today.

Today the exported SSE functions (SSEPutFileName, SSEPutErrorLineData, SSEGetFileName, SSEGetErrorLineData, SSESendMessage, SSERegisterTool and SSEUnregisterTool) do their real work directly in their exported bodies. That work can throw in several places. Taking g_dataMutex through std::lock_guard can throw std::system_error. Assigning to the std::string globals or building strings can throw std::bad_alloc. SSERegisterTool builds a directory path and then sets up a listener. SSESendMessage fills in a CBusMessage and calls rux::sse::SendToTool, and I still need to check what that can throw. None of these bodies catch anything, so an exception unwinds straight into a C caller. That is not defined, and in practice it aborts the host.

I want the C ABI surface to be a hard exception barrier. I'm also keeping the existing logic byte-for-byte. I'll move each body into a file-local static function with an Impl suffix, and have each exported H2_API symbol become a thin wrapper with a try and a catch-all. I considered two other options. One is putting try/catch directly inside every body, but that re-indents and mixes the error policy into the logic. The other is a function-try-block, which works but reads less clearly. Marking the exports noexcept would also be wrong, because it turns an escaping exception into std::terminate, which is exactly the crash I'm trying to avoid. Making the Impl functions static keeps them out of the exported symbol table, so the visible ABI does not change. The exported definitions move to the end of the file, after the stubs, so each wrapper sees its Impl already declared.

The failure value is 0 for every int-returning function, which matches what they already return for bad input such as a null tool or an invalid name. There is one ambiguity to accept. SSEGetErrorLineData already uses 0 to mean "no line data", so a caller cannot tell an internal failure from an empty result. I think that's acceptable for an error path that should almost never run. SSEGetFileName returns whatever CopyOut returns, and I should check that 0 is a sensible "nothing copied" value there. SSEUnregisterTool returns void, so its wrapper just swallows the exception.

There are limits. Destructors are implicitly noexcept, so if ~CToolListener throws while the unique_ptr in SSEUnregisterTool goes out of scope, the process still terminates; the catch cannot help there. Also, an exception partway through SSERegisterToolImpl could leave partial state behind, such as the bus directory from mkdir or a half-built listener entry. The directory is probably harmless, but I need to confirm that registration does not record the tool before the listener is fully set up. Otherwise a failed call would report 0 while leaving a stale entry. SSEAddVarToWW and SSEOpenLibManager only return 0 and cannot throw, so they stay as they are.

Nothing else should need to change. The header declarations keep the same names and signatures, and callers see the same symbols. Any other file in the project that exports functions across the same boundary probably deserves the same treatment, but that is separate work.

For tests, the main thing to lock down is that normal behaviour is unchanged. Put then get returns the stored file name and line data with the same return codes. A null or invalid tool name still returns 0. Registering, sending and unregistering still works end to end. Forcing an exception is harder. If SendToTool or the listener setup can be made to throw through a test hook, a test should confirm that the exported call returns 0 instead of aborting. A test that registers an invalid name and then unregisters an unknown one also checks that both calls stay quiet.